On Windows, a serial port is reported as absent whenever it is not listed as a DOS device. Some drivers, and Wine, never list their ports that way, so ports that really exist are treated as gone. Presence detection should instead report such a port as present whenever the device itself is there, even if it is busy.

Today `presentPath` derives the device path with `detail::devicePathFor`, asks `QueryDosDeviceW` about its DOS name, and returns `identity.path` only when that lookup succeeds. The device namespace is the only thing it trusts. A driver that doesn't register a DOS name, or Wine, makes a real port look absent, and whatever relies on this for device events probably thinks the port has been unplugged.

I'm keeping the DOS lookup as the fast path. When it fails, I fall back to `CreateFileW` on the device path with zero access rights and read/write sharing. That is a probe, not a real open, so it doesn't disturb the port. Any failure other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still counts as present. That matters most for access denied, which is what a port held by another program returns. The handle is closed through `detail::win32::closeHandle`, and I'm assuming it tolerates `INVALID_HANDLE_VALUE`, which still needs checking. The wide path comes from a byte-wise copy, which is fine for ASCII device names. A test should pin down three cases: a missing port gives an empty string, a port found only by opening it is present, and a port held open elsewhere is still present.